The schema checker misses two kinds of broken output that Excel probably refuses or "repairs". A worksheet can declare column ranges that overlap or run backwards, such as min 2 on a range after one ending at 2. A drawing, or a chart's user shapes, can give two shapes the same id. Both pass the checker today, so a writer bug that produces them goes unnoticed. I want the checker to report each case and name the part. Clean inputs, such as adjacent column ranges or a single shape, must still pass.

Right now the worksheet pass in CheckConsistency looks at a single `cols` element through `ws.Child("cols")`. For each `col` it only checks that the style index is within the cell formats. It never reads min and max, so ranges that overlap or are reversed go through. Nothing in the checker looks at shape ids inside drawing parts at all. A writer that adds a shape to a sheet that already has drawings could reuse an id and we would not notice.

For columns I will keep a running `last_col_max` as I walk every `col` under every `cols` child, using `ChildrenNamed` rather than `Child`. A range is bad if min is greater than max, or if min is not above the largest max seen so far. That one condition covers overlap, going backwards, and inverted ranges. The message gives the range as "columns lo:hi overlap or go backwards" under the `/cols` path. If either bound is missing I skip the range check but still fold in max when it is present. Adjacent ranges such as 1:2 followed by 3:3 must stay clean. The test pins that down, and it also pins that 1:2 followed by 2:3 gives exactly one problem containing "columns 2:3 overlap".

For shapes I want one id set per part, not one across the package, because ids only need to be unique within a drawing. I will look at parts whose root is `wsDr` (sheet drawings) or `userShapes` (shapes drawn over a chart). Shapes can sit at different depths: inside anchors, inside groups, or as pictures, graphic frames and connectors. So rather than follow a fixed path, I walk the whole tree with an explicit stack and collect every `cNvPr` id. When an insert fails I report "shape id N used twice" at the part root. One edge case: a `cNvPr` with no id counts as the empty string, so two of those would also be reported. That seems acceptable, since a missing id is malformed anyway.

The test for drawings needs a minimal but complete package: a content-type override for `/xl/drawings/drawing1.xml`, root and workbook rels, a workbook, an empty sheet, and the drawing itself. I build the drawing from a repeated `twoCellAnchor` holding a text-box `sp` with `cNvPr id="2"`. With one anchor the package must produce no problems. If it does, the test prints the joined list so it is easy to see why. With two anchors there must be exactly one problem, mentioning both the part name and "shape id 2 used twice". Using the same builder for both cases makes sure the only difference is the duplicate.

The column tests go beside the existing cell-order and merged-area checks in the same test, built on `BookProblems` with a `cols` block placed before `kCells`. The fact that the `cols` block placed before `kCells` gives no problems when its ranges are adjacent also shows that `cols` placed there is accepted.

Beyond the checker itself, the writer round-trip test should add a text box to each worksheet beside the drawings it keeps. That way the new duplicate-id rule actually exercises whatever ids the writer hands out next to existing shapes. I still need to look at how the writer picks those ids. If it restarts numbering, that test will now fail, and the writer will need fixing too.